Our POSIX file layer can simulate a failed flush, a short write or a torn write, but nothing like a real power loss. A crash can strike between any two steps: a file create, truncate, write, rename, delete or directory change. Then everything not yet flushed to disk may be gone. So we cannot test our crash-safety claims, such as "a rename is only durable after the directory is flushed". Tests need to cut power at any chosen mutating step and then see only the state a real disk would have kept.

Today each entry point in this file calls the kernel directly. FileOpen calls open and then maybe ftruncate. CFileHandle::Write loops over pwrite, SetEnd calls ftruncate and Flush calls fdatasync. FileRemove unlinks, FileCopy writes through a new descriptor, FileMove tries renameat2 and falls back in two ways, and the Dir functions call mkdir, fsync and rmdir. The fault injector hooks in only at BeforeWrite and BeforeFlush. It can fail or tear one operation, but it has no idea which changes have reached stable storage. So it cannot roll the tree back to what a power cut would leave.

To model that, every mutating call has to do two things. It has to count as a numbered step, so a test can say "cut power at step N". It also has to tell a model what it just changed. The model can then undo whatever was never made durable: data in writes not yet followed by a file flush, new files and renames not yet followed by a flush of their directory, and so on. I could try to intercept syscalls from outside the process, or push all of this into the fault injector. But the injector works per write, and outside interception cannot see our own flush points. Small hooks placed next to each syscall in this file keep the model exact and cheap. When no test arms the mechanism, each hook only has to check a flag.

The details matter. FileOpen must know whether the path existed before open, so it checks existence first and records a creation only if the file is new. A truncate is recorded only when it actually runs, which is when the size is non-zero. Write has to remember the starting position before the pwrite loop moves m_nPosition. It then records only the bytes actually written, so short writes from the fault injector still match the model. FileCopy has no position member, so I keep a running offset for the destination. FileMove has three success paths (renameat2, link plus unlink, and plain rename), and each one must record the rename. Otherwise the model diverges on file systems without the no-replace rename.

Unlink and rmdir have to pass through the model rather than sit next to it. The model probably needs to keep the old contents so it can bring back a deletion that was never made durable. The hook therefore performs the removal and returns the syscall's result, and errno still drives LastError and the EEXIST check in DirRemove. While armed, Flush and DirFlush skip the real fdatasync and fsync, because durability now lives in the model and real syncs only slow the tests down. That means DirFlush's nResult must start at zero, since the loop may never run.

Outside this file I need the hook header and its implementation. That covers the step counter, the armed flag, the undo model, and the point where the simulated power loss ends the process. Build files need updating too. Any other platform's file layer probably needs a look to see whether it wants the same treatment.

Tests should cut power at every step index for a small save sequence: write to a temp file, flush, rename over the target, flush the directory. After each cut they reopen and check that the target is either wholly old or wholly new. They should also check that flushed data survives a cut, that unflushed writes and truncates can vanish, and that a rename or create without a directory flush reverts. Finally, with nothing armed, behaviour must stay exactly as before.